The list of columns that the log parser decodes for reported lines is private to the parser file. The duplicate search also has to read matched lines back and show them in the same form. Both should use one shared definition of which columns a shown line needs, so that they cannot drift apart.

Today the parser keeps kReportColumns in an anonymous namespace: date and time, action, item type, amount, both characters' names and infos, and item id. ConsumeLines passes it to DecodeColumns so that ReportLine has those fields filled in. The duplicate search is getting its own path that reads lines back by their places and shows records. It needs the same set of columns, because ShownRecord and HistoryLine read those fields. Copying the array into a second place would let the two lists drift. So I move the list into the report header as an inline constexpr kShownColumns, next to ShownRecord, and delete the local copy here.

The values stay {0, 1, 19, 20, 22, 23, 24, 25, 26}. The only change is its name and where it lives. The comment on ReportLine should name the new constant. The tests that matter are behavioural: parser output stays byte-identical. The duplicate search's records should carry the correct item, file and line for each line read back, including across several batches.